The main window owns the single-shot Timer3 that defers the grid's advance after a date or time is written into a cell. That behaviour belongs to the grid interaction, not the window. The window should shrink, while timer(3) still returns a usable timer and the deferred advance keeps working.

Today MainWindow creates m_timer3 as a single-shot QTimer named "Timer3" and wires it to Timer3Timer. That slot stops the timer, calls SetOptimalGridCellWidth on the grid view and then MenuLoadingRtn on m_interaction. So the window carries grid-editing behaviour it has no reason to know about. That also probably explains many of the grid and menu includes it pulls in. I'll move the timer and its slot into GridInteraction, which already runs MenuLoadingRtn. timer(3) will then return m_interaction->timer3(), the same way timer(4) already comes from m_sessionControl. I'm choosing this over keeping a thin forwarding slot in the window, because that would leave the window still owning the timer. With the slot gone I can drop the unused includes. GridInteraction probably needs the grid view to set the cell width, so its constructor wiring needs a look.

The ownership order matters. GridInteraction and SessionControl act on the session and the grid, so the destructor should delete them first, before the child widgets and members go. That way a pending Timer3 cannot fire into a half-destroyed grid. A test should check three things. timer(3) is non-null and single-shot. Its timeout still triggers the width adjustment and the menu-loading step. Destroying the window while the timer is pending does not crash.